The studio can open a scene, take a screenshot or quit after a delay from the command line, but it has no way to record an animation. Add command-line recording through the panel's record path, so videos or image series can be made without anyone at the screen, for example in tests or scripts.

StudioOptions currently holds the scene file, screenshot file, frame, start states and quitAfterSeconds. Its unattended() answers true only when a screenshot file is set or a quit delay is given. That answer decides whether messages go to standard error rather than dialogs. A recording run has nobody watching either, so if unattended() ignores it, a message such as the completion notice or an error would wait on a dialog and the run would hang. I am adding an optional RecordingRequest to the options, which is why this header now includes HeadlessRecording.h. I am also extending unattended() to count a recording as well.

The parser fills the new option through readRecordingOptions and reports a bad value through result.error. main hands a set recording to recordHeadless and returns its exit status. Keeping the field optional means a normal launch is unchanged. Tests should check that a recording with no screenshot or quit delay still counts as unattended, and that a real recording produces the expected video or images.